When several instances of the plugin run at once, each one writes all four user banks back to the shared file when it closes. Whatever another instance saved in the meantime is silently overwritten with this instance's stale copy, so edits are lost depending on which instance happened to close last. Closing should only put back the programs this instance actually changed and keep everything else as the file now holds it. If the file exists but cannot be read, it must be left alone rather than replaced, since it may hold another user's or another run's banks.

Today the state object's destructor calls UserBankFile::write with all four banks, and write hands the full block from createBlock to writeBlockToFile. Nothing records what was loaded, so the file cannot tell an edited program from one that was merely loaded and never touched. readContent checks isRegularFile, opens a FileInputStream, reads up to contentNeeded and clears the block on any failure. That means a missing file and one that exists but cannot be read both come back as an empty block, and a caller cannot tell them apart.

The cause is last-writer-wins on a file shared between instances. I want a merge at program granularity. Each instance keeps the block it read at load time (the state object keeps it as userBanksSaved, built through a new userBankBlock helper). At close it compares current against saved record by record, ProgramRecord::size bytes each, starting at headerLength. The number of records is numBanks times bankSize divided by ProgramRecord::size. Only the records that differ get copied over what is on disk. Merging whole banks would be simpler, but two instances that edit different programs in the same bank would still clobber each other. Byte-level merging, on the other hand, could splice half of one program into another. A program is the unit a user actually edits.

writeChanges reads the disk copy, normalises it with blockForContent (loadBanks, then createBlock), overlays the changed records and writes the result. The read and the write have to happen under the folder's SettingsFolderLock, or two closing instances could each merge against the same old disk copy. Plain write takes the lock as well. If the lock cannot be had, I still go ahead with the merge, because dropping the user's changes is worse. For the read I switch to SettingsFolder::readFile with contentNeeded and the flag that accepts a longer file, so I get a ReadOutcome back. If the outcome is unreadable, writeChanges returns false and leaves the file alone. A missing file normalises to default banks, and the changes are laid over those. I keep the old readContent returning a MemoryBlock as a thin wrapper for existing callers.

There are a few edge cases. If current is not exactly fileSize, writeChanges refuses and returns false. If saved is not fileSize (say the load failed), nothing can be compared, so every program counts as changed and current is written whole; countChangedPrograms reports programsInFile in that case. If nothing differs, writeChanges returns true without taking the lock or touching the disk, so an instance that only browsed never writes.

Elsewhere, the destructor switches to writeChanges, and loadBanks has to capture userBanksSaved right after reading. The editor settings get the same treatment through their own writeChanges and a saved copy. Start-up removes temporaries that a crash left behind, and the port-settings read has to act on the outcome instead of isRegularFile.

Tests should pin down the following. Two instances loaded from the same file, each changing a different program, should both see their changes in the file after closing in either order. An instance with no edits should leave the file's bytes untouched. A file that is present but unreadable should survive unchanged, with false returned. A file longer than contentNeeded should still merge. A saved block of the wrong size should write every program. countChangedPrograms should return the exact count of differing records.